Two test files each carry their own copy of the code that decodes a form-encoded request body: a hex-digit helper plus a loop that splits on '&' and '=' and percent-decodes the values. The copies have already drifted; one stops before the end of the body and the other runs one step past it. Any fix or new test needing form fields must pick a copy or add a third. The recorded request from the test server should offer its decoded form fields directly, so every test reads them the same way and the divergent local copies go away.

Today the tracker service test defines `HexDigit` and `FormOf(const RecordedRequest&)` at file scope. It uses them in `TypeOf`, in the fake service's `new_session` branch to read `train_num`, and in many assertions on `key` and `session`. Another test file defines its own `HexDigit` and a `FormOf(const std::string& body)` with almost the same body, which its `Decode` uses to fill a `Received`. Both decode a form the same way. They split on '&', cut each pair at the first '=', and turn a '%' followed by two characters into one byte, provided `i + 2 < pair.size()`.

The copies differ in one spot. The tracker service version loops while `start <= request.body.size()`, and the other loops while `start < body.size()`. With `<=`, an empty body, or one ending in '&', produces one extra empty pair. That pair has no '=', so `equals` is npos, the value loop starts at 0 and copies nothing, and `fields[""]` is set to "". With `<`, neither case adds an entry. I want one definition, and I'll take the `<` bound, which leaves no phantom empty key in the map.

Form-encoded bodies only ever come from `RecordedRequest`, so the natural home is a const member beside `Header`: `RecordedRequest::Form()`. It returns a `std::map<std::string, std::string>` and reads `body` directly. A free helper in the test-server source would also work. But `Header` already sets the pattern of asking the recorded request about itself, and a member makes call sites like `request.Form()["session"]` read as plainly as `request.Header(...)`. `HexDigit` moves into an anonymous namespace in the server's source file, so it stops being a symbol defined separately in two test translation units. The header needs `<map>` for the new return type.

Then the call sites change. In the tracker service test, `TypeOf`, the `new_session` handler, the two full-map `EXPECT_EQ`s for the opening and `end` requests, the `info` loop, and the scattered `["session"]` and `["key"]` checks all switch to `.Form()`. Both local helpers are deleted. The other test's `Decode` switches to `request.Form()` and loses its copies too. `Form()` is const and returns by value, so indexing the temporary with `operator[]` still works on a const `RecordedRequest` in range-for loops, just as it did with `FormOf`.

The bound change could matter wherever a whole map is compared. The `new_session` and `end` bodies are probably built without a trailing '&' and are never empty. In that case the old `<=` loop ended on `start == size + 1` without adding anything, and both expected maps stay the same. I'll check the client's form encoder to be sure. The `TypeOf` and field lookups only read named keys, so an empty-key entry never affected them.

The tests to watch are the existing ones. `SessionReachesTheServiceInOrder` compares the decoded `new_session` and `end` forms exactly, including `key` decoding to "KEY 1&". That covers percent-decoding of '&' and the space as well as the split. The outbox restart tests and `RecordsOfAnotherKeyWaitUntilThatKeyIsUsedAgain` read `session` and `key` through the shared member. If they pass unchanged, the consolidation preserved behaviour. The other file's `Decode`-based tests exercise the same member from a second caller.